The host's window-activation code carries a grace-frame constant that nothing uses. It is kept alive only by a void cast, and it suggests the host decides how long input is ignored after activation. I want it gone so the code stops implying that, with activation behaving exactly as before.

Today `INPUT_GRACE_FRAMES` is defined as 5 in the anonymous namespace. Its only reference is a `(void)INPUT_GRACE_FRAMES;` in `handleActivate`, which exists just to silence an unused-constant warning. The comment beside it says the input subsystem starts its grace period there, so the host never applies this value. A reader could still take it as the real frame count and change it to no effect. I could move the constant into the input subsystem instead. But whether that subsystem already has its own value still needs a look, and moving it is not what I'm after.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so deleting it is self-contained. I keep the comment so the hand-off to the input subsystem stays documented. `handleActivate` keeps its bounds check against `MAX_WINDOWS` and still sets `active` to 1 or 0. A test should pin exactly that: both flag values, and an index out of range on either side being ignored.